CSV imports of dial tables are not reliably told apart as UTF-8 or Windows-1250. The UTF-8 check appears to accept any bytes, so a Windows-1250 file with accented numbers or comments is probably read as UTF-8 and its text comes out garbled. Invalid UTF-8 input should be rejected by the check so the Windows-1250 path is taken. Separately, the dial CSV code and the convert command should be brought in line with the project's formatting style.

Right now isUtf8 builds a QStringDecoder for UTF-8, calls decode on the text, casts the result to void and then asks hasError. As far as I understand it, decode in Qt 6 returns a lazily evaluated helper, and the actual decoding only happens when that helper is converted to a QString. Discarding it means the decoder never sees a byte, so hasError stays false and isUtf8 probably returns true for every input. readDialRows and headerColumns then treat Windows-1250 content as UTF-8.

The smallest fix is to force the conversion by assigning the result to a const QString and marking it with Q_UNUSED. I'll add a short comment so nobody "simplifies" it back to a discarded call. The code offers no stronger alternative that avoids the same trap: calling the decoder another way still yields the same lazy object. Edge cases: empty input still counts as UTF-8, which is fine. I am not sure the stateful decoder flags a multibyte sequence cut off at the end of the input as an error, so that still needs a look.

The rest of the work is formatting. Long assignments break before the equals sign. Conditional expressions break before the question mark and colon. Parameter lists are re-wrapped. The same style goes into loadCsv, saveCsv and runConvert in the convert code. None of that changes behaviour. A test should feed bytes that are valid Windows-1250 but invalid UTF-8, such as an accented letter in a comment field, and check that they decode correctly. It should also check that genuine UTF-8 input still goes through the UTF-8 path.